The cue client can only send a message and get an exit status back, with the error already printed. Callers that need to know the actual delivery result, for example whether the app is not running, have no way to find out. Expose the delivery outcome apart from the reporting, while keeping the current one-call behaviour.

Right now `send` does everything in one step. It prints to stderr and returns 1 when `runtimeBase` is absent. Otherwise it calls `sendIpcMessage` on the bundle-identifier folder and maps each `IpcDelivery` case to an exit status and, except for `sent`, a message. A caller that wants the raw result can't get it from the header, because the header doesn't include `IpcClient.hpp`. Such a caller might want to react to `notRunning` itself rather than exit. So I'm splitting `send` into `deliver` and `exitStatus`.

`deliver` returns `IpcDelivery::failed` when there is no runtime base. `exitStatus` takes a `hasRuntimeFolder` flag, so it can still print the specific XDG_RUNTIME_DIR message instead of the generic "could not be reached". `send` becomes `exitStatus(deliver(...), runtimeBase.has_value())`, so its output and status stay the same. The header now has to include `IpcClient.hpp` for the type, and the .cpp no longer needs its own include. Tests should pin these down:
- `deliver` without a base gives `failed`.
- `exitStatus` with the flag false prints the XDG message and returns 1.
- `send` still returns 0 on `sent`.